The ACC server group window blocks the whole application while it talks to the switch. It runs modally, and both the initial table walk and the write-then-reread on "Set" are synchronous, so a slow or unreachable agent freezes the UI until the timeout. I want this window to behave like the other dedicated windows being moved off blocking calls. The list should load without freezing. The set button should be unusable while a request is in flight. After a successful write, the "Set: Ok!" status should appear only once the list has been read back. A failed write should still be reported as failed.

Today `TfrmACCServerCtrl` is a plain `QDialog` that the registry lambda opens with `exec()`, after copying the entry caption into the title. Its binding is forced to `Asynchronous = false`. The constructor calls `binding_->Get()` directly. `Button1Click` calls `WaitUntilIdle`, then `Set(false, true)`, then `Get()`, and writes the "Set: Ok!. Receive at …" status when both return. `done()` resets the binding before closing, and a local `ShowError` sets `LastOperation` and calls `ShowStatus`. All of this relies on each call returning only after the agent answers, and that is exactly what freezes the application.

The sibling windows (`TACLMeterForm`, `TMSInformationForm`, `TSummerTimeForm`) are all moving onto the shared `TvDedicatedWindow` base with `ShowFor(host, entry)`, `Watch`, `GateWhileBusy`, `Idle` and `Report`. I will follow the same pattern here rather than keep a blocking wait helper. Doing so lets me drop the `TvBindingWait.h` include, the `Asynchronous = false` line, the caption handling in the lambda (which `ShowFor` now gets the entry for), the `ShowError` copy and, probably, the `done()` override, since the base presumably owns the binding's teardown through `Watch`. I need to check that before removing it. `Button2Click` keeps calling `reject()`, which assumes the base is still dialog-like. The header also has to change: the new base class, a `Read()` declaration, a `readingBack_` flag, and no `ShowError` or `done`.

With an asynchronous binding, the sequence in `Button1Click` cannot stay inline, because `Set` returns before the reply arrives. I will split it into callbacks. `OnSetDone` checks `reply.Code`. On failure it shows the "Set entry failed!" box. On success it marks `readingBack_` and calls `Read()`. `OnGetDone` prints the Ok status only when `std::exchange(readingBack_, false)` was true and the walk succeeded. Because of that, the initial load from the constructor never prints "Set: Ok!". A failing re-read after a good write also clears the flag without calling the write failed, which keeps the old comment's meaning. `Read()` wraps `Get()`, reports a thrown exception via `Report(opGet, …)`, and clears `readingBack_`, so a throw on the re-read leaves no stale flag to mislabel a later read.

`Button1Click` now starts with `Idle(opSet)` instead of a null check and a wait. The validation of the name, address, protocol, row state and dotted-quad check is unchanged. If `Set` itself throws, I still `Report` and show the error box. The early `return` is no longer needed because nothing follows the call. `GateWhileBusy({Button1})` keeps the set button disabled while a request is in flight, so a second press normally cannot happen, and `Idle` covers the case where it does.

One edge case is that a failed write shows two messages, one from the status via the binding and one from the box. That matches the old synchronous path, which also did both. Another is closing the window mid-request. That depends on `Watch` and the base, and I should confirm they cancel or detach the binding safely, since the explicit `binding_.reset()` in `done()` goes away.

A test should pin down five things. Opening the window does not block, and it fills the list when the walk returns. `Button1` is disabled during both the initial walk and a set. A successful set triggers exactly one re-read, after which the Ok status appears. A set reply with a non-zero code shows the failure box and triggers no re-read. A failing re-read after a good set shows neither the Ok status nor the failure box.